Tag jump commands (jump to current, next, previous, and the tag window) are handled only at the view level today. Code paths that run commands through the edit window itself miss them. They should be handled wherever edit commands run, and recorded like the others. Callers that need "the first text view of a document" and "is this document still open" each carry their own copy of that logic, and those copies should be shared.

Right now CNorbView::OnCommand intercepts kCmdTagJumpCurrent, kCmdTagJumpNext, kCmdTagJumpPrev and kCmdTagWindow. It records the command on edit_, then reaches the tag service through CQueltApp::Get()->Tags(), and only falls back to edit_->RunCommand for everything else. So anything that goes straight to CNorbEV::RunCommand skips tag jumps. Replayed recordings are probably the main case. I'm moving that branch into CNorbEV::RunCommand, using its own tags_ and passing dynamic_cast<CNorbView*>(owner_) as the active view. The view then just forwards. Since this branch calls RecordCommand itself before returning true, recording still happens for these ids.

The tag and global search services each have a private FirstTextView or FirstEditWindow helper and a find-in-AllDocuments check. I'm turning that into one FirstTextView(const Document*) next to CNorbView that tolerates null, plus WinApp::IsOpen. The global search caller then gets EditWindow() from the view. A null doc must yield null, because NewTextDocument can fail. Tests should check that replaying a recorded tag jump through the edit window works, and that FirstTextView(nullptr) and IsOpen on a closed document return false/null.